In the intranet and message screens, pressing Enter in a text box can fire one of the push buttons instead of moving on or doing what that box does. A stray Enter then triggers actions nobody asked for, such as replying or closing. Enter in a box should never click a button.

TForm_Intranet and TForm_Mensagens are dialogs, and QPushButton's autoDefault is true by default inside a QDialog. The button that has focus, or otherwise the first autoDefault button, becomes the default, so Enter from a line edit activates it. In TForm_Mensagens that is probably responder or sair, meaning a reply or close that nobody asked for. The intranet form likely has the same problem with its buttons, sair_ among them.

I could turn autoDefault off button by button, as the Watsapp and Mapa forms do, but these forms build many buttons in different places. So once construction is done I walk findChildren<QPushButton*>() and turn it off on each. In montar() this has to come after all the buttons exist, and in the Mensagens constructor after the button row is laid out. Any button added later would miss this. A test should focus a line edit, send Enter, and check that no button's clicked signal fires.